The register simulator can only stand in for Elzab, DSA, Elcom 50 and Novitus registers. Anyone who wants to try a host or ecrctl against a Posnet Perfekt or Bingo, a Posnet ECR, a Sharp, an NCR or an Elemis register still needs the real hardware. The simulator should offer these families as devices. Where it makes sense, it should take the same options as the existing ones: device type, register number, goods file and answer delay. It should also load goods the way each register keeps them, so that reading goods back gives realistic data.

Today the tool picks a device by name from the table that Devices() returns, which holds elzab, elcom50, dsa, tango and next. Each entry has a factory that builds an emulator, turns recording off, applies --delay and loads --goods through a family-specific loader built on ForEachGoodsLine. The emulators for the other families probably already exist for the driver tests: PerfektEmulator, PosnetEcrEmulator, SharpEmulator, Sharp227Emulator, NcrEmulator and ElemisEmulator. What is missing is the wiring. I need the includes, a factory per family, a goods loader where the register holds goods, table entries, and matching usage and header text. While I am in the header comment, I also want to split the run-on sentence about the PORT line from the start of the goods-file description.

I follow the existing pattern of one Make function plus one Load function per family, rather than a generic loader. The register families disagree on almost every field of a goods record.

For Perfekt, the number must be at least 1. The VAT group must be a single digit from 1 to 7 and is stored one lower, and the price caps at 21474836.47. The name goes through CP1250 to Mazovia and is cut or blank-padded to 16 bytes. A code that is not all digits, or is longer than 13, becomes empty, and the code is zero-padded on the left to 13. The price is kept as a string of cents.

For NCR, the key is the first 12 characters of the code, which must not be empty or contain ':'. The department must be one or two digits and at least 1, the price caps at 9999999.99, and the name is 12 bytes in CP852.

For Elemis, numbers run from 1 to 10000. The code is either empty, in which case the PLU number is used as the code, or all digits up to 13. VAT groups 0 and 9 are rejected, and the price caps at 42949672.95.

For Posnet ECR, the VAT group is one digit, the department has up to three digits, the name is 24 bytes of CP1250, and the price is formatted with two decimals. Every rejected line gets a stderr message naming the file, the line number and what was wrong.

The device type matters per family. For Perfekt, the types 38, 44, 45, 54 and 62 map to layouts 1 to 4, with 54 and 62 sharing layout 4. That layout also gets department 1 preset to "Ogólny". For Sharp, the types map to trait sets, and 47 to 50 all share the 277 traits. Type 74 is different: it is the 227 on its separate command link, keeps no machine number and gets its own emulator. Any other type falls into Usage with the list of valid types. NCR, Posnet ECR and Elemis have a single type each, so they ignore --type.

There are some edge cases. Sharp does not read goods, so --goods is reported as ignored rather than failing. The Sharp machine number comes from --register and defaults to 1. Elemis needs the link constant, so the tool takes it from ECR_ELEMIS_LINK when that variable is set and non-empty; otherwise it keeps the emulator's default, which the usage text describes as twelve zeros. I pass --delay only to the emulators that have a delay setter, which are Perfekt, Posnet ECR and both Sharp emulators. NCR and Elemis are probably left without one, and I should check whether they can support it. In the price conversions, Perfekt rounds with +0.5 and NCR and Elemis add +0.1 before truncating, matching how each family's driver computes whole units.

Tests should cover the following. Each new device name should start and print the variable line. Perfekt and Sharp should reject an unknown --type with the listed types. A goods file should load only its valid lines, with the expected count, and the stored records should be padded and encoded as described: the Perfekt VAT digit lowered by one, the Elemis code falling back to the PLU number, and names truncated. A host reading goods back through the driver should see exactly those records.